Listening practice, where the child hears a letter and does not see it, now exists. Its answers go into the same answer log as ordinary answers, and nothing tells the two apart. Because of that, the progress grid mixes heard-only results with seen results for the same exercise and letter, and the real listening skill cannot be judged. Each logged answer needs to say whether its question was heard only. That fact has to survive a save and reload, and older databases have to keep working after the upgrade.

Right now an Answer carries the user, language, activity, expected letter, word, typed text, correctness, attempt, elapsed time and time of answer. The insert statement writes exactly those fields, and answersOf reads them back from indices 0 through 9. Nothing marks a question as heard-only. The schema upgrade is gaining a step that adds a heard_only column, INTEGER NOT NULL DEFAULT 0. The progress statistics are also starting to filter on heard_only and to show 21 + kHeardOnly as a separate exercise. This file has to start writing and reading the column, or every row will stay at 0.

I'm adding a heardOnly bool to Answer and keeping the same activity code. The other option is a distinct activity number for heard-only answers. The stats code already splits a synthetic code back into activity % kHeardOnly plus a flag, so the log is meant to store the base activity with a separate flag. A new code would break the existing per-activity queries. In bindAnswer I bind the flag as 1 or 0. In kSelectOfUser I append heard_only after answered_at, so it becomes column 10, and read it back with toInt() != 0. Putting it at the end leaves every existing index alone.

operator== has to compare heardOnly too. Otherwise a round-trip test would pass even if the flag were dropped. Old rows get 0 from the column default, so they read back as not heard-only, which is right. The new field probably needs a default of false in the struct, and the header still needs checking for that. The callers that log listening answers also have to set the flag. A test should save a mix of heard-only and normal answers, reload them with answersOf, and compare them equal. A second test should confirm that an upgraded old database loads its answers with heardOnly false.